The owner car list cell hard-codes its own colours: a private orange, a private blue, and assorted grey and white values written inline. Other screens define near-identical colours independently, and they have already drifted. This cell's orange is not the same value as the orange on the car detail rows. Any palette tweak means hunting through every cell. The cell should take all its colours (card, blocked-photo veil, name, plate, price, certificate and row buttons) from the app's shared palette so it matches the rest of the app. Its layout and behaviour should stay exactly as they are.

Right now OwnerCarTableViewCell builds its look from literals. An anonymous namespace holds kOrange as rgb(240, 132, 0) and kBlue as rgb(0, 105, 183). The constructor also uses inline greys. The card background is white(1). The overlay that covers the photo when a car is blocked is white(0, 0.6), which is black at 60% alpha. The overlay label is white(1). The name label is white(51/255) and the plate label is white(153/255). The price and certificate labels use kOrange. The two row buttons use kBlue for their normal title and white for the highlighted title.

The root problem is duplication, not a wrong pixel. The car detail rows define their own kOrange as rgb(232, 132, 0), which differs from this cell's 240. The car price screen has a kPriceBlue of 0x0069B7, which matches this cell's kBlue by accident rather than by design. A shared style header now exists in controls, and other cells are moving onto it. This cell should follow the same path so there is one place to change the palette.

I'll include controls/Style.h and delete both local constants. Each colour then maps to a named role. The card and the highlighted button title become the shared white. The overlay becomes the blocked-photo veil role, since the name should say what it is for rather than describe a translucent black. Name text becomes ink, plate text becomes grey, price and certificate become accent, and the button title becomes brand. I could keep the local constants and just point them at the style functions. That would leave an indirection layer that invites someone to re-introduce a literal, so I'd rather call the style functions directly at each use. The private label() helper stays as it is, because it takes its colour as a parameter.

The edge I care about is whether each role really carries the value this cell used before. Ink was chosen elsewhere for white(51/255), so that one probably lines up. Grey needs a check against 153/255. Accent is the risky one. Because the two screens disagreed on orange, at least one of them will shift slightly once both use accent. I need to look at what accent() returns and accept that the price text may change hue by a few units of red. That is the consolidation this work asks for, but it should be a conscious choice. I also need to confirm that blockedVeil() keeps the 0.6 alpha. Otherwise blocked cars become harder or easier to read through.

Nothing else in this file should change. Frames, fonts, background images such as common_button_blueline, and the hidden state of the overlay all stay put. The header has to expose every role I reference. If blockedVeil, brand or accent is missing, it needs adding there, and that is the only other file this cell depends on for the change.

A test should build the cell and assert each view's colour against the style roles rather than literals. That covers the card background, the overlay background with its alpha, the overlay label, the name, plate, price and certificate label colours, and both title states on the row buttons. That pins the mapping so a later palette edit flows through without touching the test, while a regression back to a hard-coded colour in this cell would be caught.